Today a large RPC reply is copied into a separate byte vector for every response fragment before anything is sent, so memory use roughly doubles for big stubs. The server should send a reply's fragments straight from the stub it already holds. Callers also need to be able to ask whether the session is bound.

Right now Dispatch hands the reply's stub to EncodeResponseFragments with m_xmitFrag, and that builds a whole PDU vector per fragment, so Output::pdus holds a second copy of the stub. The stub is now a SharedStub, so the session can instead keep it alive and plan the fragments: each one a 24-byte header plus an offset and length into the stub, made by PlanResponseFragments. The sender can then write each header and then its slice of the stub. I'm putting this in an optional Response on Output, sent after pdus, rather than changing pdus itself. That way faults, bind acks and naks keep their current form, with an explicit std::nullopt for the response.

Tests and simpler callers still want plain bytes, so AllPdus joins the fragments back into PDUs through JoinFragment. The listener's send path probably needs updating to write the response part; that still needs a look. I'm also adding Bound(), which exposes m_bound, likely so the daemon can see whether a dropped connection had a live association. A test should check two things. AllPdus over a multi-fragment reply should give the same bytes EncodeResponseFragments would. A maybe call or a fault should still carry no response.